The main window now gets a schedule mode, and its panel sits where the test mode's train and batch panels are, showing in their stead. The layout test that checks every control stands whole and apart must also cover the new schedule panel. It must not fail merely because the schedule panel and the test panels share one place.

Today everyControlStandsWholeAndApart walks the areas "central", "tabPanel", "voltagePanel", "trainPanel" and "batchPanel". For each area it checks that no child control's geometry intersects another's, and the only exception is "schemePicture". The new SchedulePanel is built in BuildTrainPanel as a child of the same panel, moved to left, 2 and hidden. It occupies the rectangle of the train and batch panels on purpose, because the modes swap them. If I add it to the checks unchanged, the overlap test flags trainPanel / schedulePanel even though they never show together. I also want schedulePanel in the areas list, so its own children get the same whole-and-apart check.

I could exempt schedulePanel from every overlap the way schemePicture is exempted, but that is too broad. It would hide a real collision with some other sibling. Instead I add a small symmetric predicate, turns, that excuses only the pairs where one widget is trainPanel or batchPanel and the other is schedulePanel, in either order. All other overlaps stay checked, including trainPanel against batchPanel. The new run buttons and mode buttons in central still get the ordinary overlap check.